The owner tab of the owner-and-animal register still builds every editor, drop-down and toolbar button by hand. It has its own caption-and-grid code, its own unit query, and its own list of record actions and keys. The other register screens already take these from shared field and toolbar definitions, so this tab drifts from them and every column needs code in several places. I want the owner tab on the same shared definitions, so its columns, lookups, masks, upper-casing, greying while browsing and record keys behave like the rest. What the user sees should stay the same.

Today buildOwnerTab creates each owner editor as a hand-made widget. m_codigo, m_unidade, m_nome, m_telefone, m_celular, m_recado, m_tipoPessoa, m_cpf, m_ci and m_email each get an object name, some a fixed max length, a mask or upper-casing, and a grid row through a local row lambda. loadUnits fills the unit combo with its own query against unidade_trabalho. The toolbar lists all ten record commands itself, with captions and recordKeys, and sets the text-only style. Every new column means touching the widget, the layout, loading, writing and the header, and nothing ties a widget to its column name.

The animal panel is moving to FieldSet and the Toolbar helpers in the same step, so the owner tab should follow. A FieldSet on "proprietario" together with a kColumns table of Proprietario members gives each column one definition. The code is keyField made read-only grey. The unit is a lookupField filtered to Ind_Status = 'ATIVO', with a blank entry and greyed when locked. Nome and the CI are upper-cased. The three phones and the CPF/CNPJ keep their masks. Tipo_Pessoa becomes a choice of pessoa física and pessoa jurídica, with a blank entry. I keep dblUnidade and cmbTipo_Pessoa as explicit names because other code probably looks them up. I hold typed pointers only for the editors the tab watches itself: m_nome, m_telefone and m_cpf. The old max lengths of 50, 15 and 100 are no longer set here, so I need to check that the field machinery takes them from the columns. The edit lambda now serves only login and password, both with a positive length, so it can always set the length.

The toolbar becomes Toolbar::recordEntries over kRecordActions, which keeps the old names actAppend through actLast. I feed it recordCommandsOf(this, …) with a lambda giving m_index and the count of m_ids. I then append Imprimir with Ctrl+P, Pesquisar with no key, and Sair with Ctrl+S, and I keep the comment on why Pesquisar does not share Ctrl+P. recordCommandsOf probably drives navigation through moveTo, so moveTo moves to the public slots, with a note that it does nothing while typing. Permissions go through Toolbar::refuse. loadUnits becomes m_fields.reloadRows() inside the same DbError handling. setTipoPessoa and the removed members leave the header.

For the layout, a small places table maps each column to a row, a column pair and a span. Nome spans three columns, as before. Login, password and the block tick are placed by hand below it. The mobile and message phones stay bound but hidden, and the login stays hidden. They still load and save for the web account and older records.

One edge case is the Tipo_Pessoa signal. It must still re-mask the CPF while keeping its digits, so I connect to m_fields.editorAs<QComboBox>("Tipo_Pessoa"), and the choice editor has to really be a QComboBox. The bigger window height, now 600, is for the animal tab's two toolbar rows. Whether the text-only button style is still applied inside Toolbar::addActions still needs a look.

A test should pin down several things. The toolbar action names and their keys should be unchanged, and Ctrl+P should belong to actPrint only. The unit list should offer only active units after a blank entry. The code field should be read-only. Nome and CI should upper-case what is typed. Switching Tipo_Pessoa should change the CPF mask and keep the digits. The hidden phones should still round-trip through a save and a reload. Permission refusal should hide the Novo, Alterar, Excluir and Imprimir actions.